The log masking built from the configuration hides a feed link's passwords only in the exact form the link spells them. Logs from older runs may hold credentials quoted back by a feed's server: the password percent-decoded, the Basic login in Base64, or a query token. Those forms should be masked too, so old logs don't expose them.

Right now `PasswordMask::FromConfig` adds every string that `util::LinkPasswords(feed.Link)` returns for each feed. That covers the login password and the query passwords as the link writes them. A server that echoes back what it received may log the decoded password ("p%40ss9" becomes "p@ss9"), the Base64 of "bob:p@ss9", or a token value, and none of these are masked today. The feed processor now masks what it quotes using `FeedLinkSecrets(link)`. I want the config mask to draw on the same source, so both sides agree on what counts as a feed secret. So I'll iterate `FeedLinkSecretTexts` from `rss/FeedLink.h` in place of `LinkPasswords`, and drop the `UrlPassword` include.

The texts come back as owned strings, and each one holds a secret. After handing each to `AddPassword`, I'll wipe it with `platform::SecureClear`. The header comment should say that the forms are those `FeedLinkSecretTexts` gives. The test should add a feed with a percent-encoded login and a token, and check that the decoded password, the Base64 of "user:password" and the token all mask to "***", while the existing entries still mask.